Running `--check-config` on a file whose parts list names the same part twice (for example `parts { clock taskbar Clock }`) reports the file as clean and exits 0. The panel itself would still fault the file. The check should report such whole-file mistakes and exit 1, so that it can be trusted before the panel is started.

At present, check_configuration loads the file with config_load and prints the report text. It returns 2 when the file is unreadable, 0 when the report is clean, and 1 otherwise. The parser judges each name in the parts list on its own, so a name given twice passes: `clock` and `Clock` are probably taken as the same part. The same goes for more exec names than exec blocks. These mistakes appear only when the whole list is weighed against the rest of the config. That work happens when the panel orders its parts, probably through part_order_resolve, and its mistakes never reach the check. So I'll call that same resolver here, with config.parts, config.exec.size() and whether config.battery is non-empty. Reusing it means the check and the panel cannot disagree about what counts as a mistake. Teaching the parser about duplicates would not work, because the parser only ever sees one name at a time.

Each mistake goes to stderr as "vestrik: <path>: <mistake>", matching the other messages. The resolver runs only after the unreadable case has already returned 2. The exit code becomes 0 only when the report is clean and there are no order mistakes. A test should feed `parts { clock taskbar Clock }` and pin exit 1 and this exact line: "parts: 'clock' is named more than once; shown once". The existing good, bad and absent cases must still pass unchanged.